The Direct3D 9 and DirectInput 8 config pages each keep their own private copy of the helper that leaves a half-row gap between groups of controls. Each page also has an identically named `of` cast helper. The gap should come from one shared layout facility, so both pages space their rows the same way and the duplicated helpers go away.

Right now both page files define an anonymous `halfLine(page)` that does `page->layout.row += page->layout.unit / 2`. They call it after each label-and-combo group, or label-and-edit-button group. The shared layout header already owns row placement through pelMswConfigPlaceEdit, PlaceCombo, PlaceCheck and PlaceButton. The gap logic belongs there, next to them, taking a `PEL_MSW_CONFIG_LAYOUT*` rather than a page, so it matches those signatures. I'll declare the function in the header, define it beside pelMswConfigPlaceOkCancel, and switch every halfLine call site to pass `&page->layout`.

While I'm in those page files I'll also rename both `of` helpers to `d3d9PageOf` and `dinput8PageOf`. They cast to different types, and distinct names make each one unambiguous.

Integer division stays as it was: an odd unit still truncates, exactly as before. A test should check that row advances by unit/2 and that no other layout field changes.